Decoding a stored caller list copies the whole text into a by-value argument and then scans every byte for ASCII, even when the caller already has the text in a string of its own and has already checked it. For large lists this means a needless copy and a second full scan. Callers should be able to decode a string they already own without either, and still learn the failure reason.

Today decodeListText takes its text by value and returns a DecodedText with an optional text and a DecodeFailure. A caller holding its own string either copies it or moves it in and takes it back out of the struct. The function also runs platform::isAscii over the trimmed text whenever it is not too short, even when a caller such as the list commands, which probably read the file into content first, has already checked that. I would rather take a std::string& and return only the DecodeFailure. A bool known_ascii, false by default, skips the ASCII scan. For kTooShort I clear the string so it reads as the empty text. After kNotAscii, kCipher or kNotUtf8 the content is unspecified and the comment says so.

getDecodedText still makes its own copy. It maps kNone and kTooShort to a text and every other failure to nullopt, so its behaviour stays the same. The unit tests use the failure code now, through a small helper that decodes a copy, and the fuzzer decodes a copy of its own. They should pin down that getDecodedText agrees with the in-place result, that " x " gives kTooShort with an empty string, that "\n\n" gives kCipher, and that an encoded UTF-8 text round-trips.